The polyline code keeps its own private helper for the plan (x and y) distance between two points. The drop solvers keep another copy, and the fitted-line code keeps a third that uses std::hypot. They all compute the same quantity, but each file has its own version, and the copies do not all round the same way. I want one shared plan-distance computation used by the polyline nearest-point, along-segment and parameter-interpolation code. It must give exactly the same results as today, so that nearest-point distances and interpolated values do not change.

In this file, plineXYDist takes the square root of dx² + dy². It is used in five places. ppolyNearest uses it for the segment length and the distance along it when xy is set. PlineSpaceXY::dist and footDist use it. The single-point case of plineNearestXY uses it too. The drop solvers have a planDistance with the same arithmetic. The fitted-line code has a legLength built on std::hypot. The shared header already offers vecPlanDistance, but its comment says it gives the std::hypot result. So I can't swap plineXYDist for it here without changing how the results round. That could move a nearest point, or change the frac used to interpolate between values[index - 1] and values[index].

For that reason I'm keeping two shared forms. vecPlanDistance stays as the hypot form, and it replaces legLength, which already used hypot. A new inline vecPlanDistanceSqrt in the shared header keeps the plain sqrt-of-sum-of-squares form, and it replaces both plineXYDist and planDistance. I make it inline because the drop solvers call it for every facet corner. An out-of-line call there would add cost in a hot loop. Its header comment should say it rounds differently from vecPlanDistance, so nobody later "simplifies" one into the other. The header needs <cmath> for std::sqrt.

The edge cases stay as they are. When a segment is shorter than kEps, len is below kEps and frac is 0. In the count == 1 branch, the function still returns the plan distance to points[0] and sets outIndex to 1. The 3D branches still use vecDistance. A test should pin down bit-for-bit equality. ppolyNearest with xy set should return the same outValue and distance as before on a few sloped polylines. plineNearestXY on one point and on several should return the same distance and foot point. One check should also confirm that vecPlanDistanceSqrt matches the sqrt form exactly, not the hypot form.